The sound's fill thread can only block on a free block with no upper bound, or skip a pass. Its pace therefore follows whatever the audio device does. SDL's dummy driver may take no blocks at all, and the disk driver takes them all at once. Either way the sound and the cutscene picture drift from the platform's clock. The platform layer needs a semaphore wait bounded by a timeout that still honours the halt rules, so that audio producers can keep time whatever the device does.

Today the header offers kv_Semaphore_Wait, which blocks until the count is taken, and kv_Semaphore_TryWait, which returns at once. A producer that waits on a free block with the first is stalled for as long as the device holds its callback back. With the second it spins or skips a pass. Neither lets it say "wait until the next block's time, then carry on." I want a third call, kv_Semaphore_WaitTimeout, taking milliseconds and returning 0 when the count was taken and nonzero otherwise. It should be built on SDL_SemWaitTimeout. I collapse SDL's distinct timeout and error codes into 1 so callers see a plain taken-or-not. It must count as a halt point like the other waits of this layer, before and after. So the implementation wraps the call in the same LayerWait guard, and the halt comment lists it alongside kv_Platform_Delay and kv_Semaphore_Wait.

The audio channel layer then gets a bounded variant of WaitFree built on this. It returns -1 for an inactive channel, 1 on timeout and 0 when a block was taken. A test should hold the ticks and step them a block at a time, with the dummy device locked and with the disk driver at zero delay. It should check that every due block is mixed and that none runs more than the ring holds ahead.